The plugin's defaults live in more than one place. The processor's parameter reading, the tests and the measurement tools each build engine parameters or oversampling names their own way. I want one parameter table to be the single source of defaults and names, so the tests and tools exercise exactly what the plugin ships.

Today the reference-chain test default-constructs SaturationParameters and then sets the oversampling index, mode, drive and so on. That means its baseline for band edges, tone, presence and output is whatever the struct's member initialisers say. Those are not necessarily the plugin's parameter defaults. The processor fills its parameters from ten separate raw-value pointers. The benchmark and band-split tools hard-code "1X", "2X", "4X", "8X". Any of these can drift away from the parameter layout without anyone noticing.

With a shared snapshot header, I start every test parameter set from defaultSnapshot() and override only what the test varies. The processor's readParameters goes through snapshotOf over the table-ordered values, and the tools reuse ParameterChoices::oversampling. In this test the change is only the include and replacing the default construction. The assertion that the engine matches the plain chain sample-for-sample across every oversampling index, mode and channel count stays as it is. The other engine, band-filter and tool sources need the same substitution. I still need to check whether SaturationParameters keeps its own initialisers and whether they agree with the snapshot defaults.